In the digital protocol dialog, picking a protocol hides the rows that belong to other protocols, but the space they used stays behind. The form ends up with gaps between the visible rows, and the dialog keeps its old height instead of fitting what is left. Every field's marker also shows whether or not that field uses one. The form should show only the chosen protocol's rows, packed together with even spacing. It should show a marker only for fields that have one, and the dialog should resize to fit when the protocol changes.

RefreshDigital walks `rows`, where each row has an optional protocol scope. It calls setVisible on every widget in that row, true when the row has no scope or the scope matches `bus.Protocol()`. A second loop finds the Data edit's grid position and hides that row and the row above it for I2C. Hiding a widget does not reclaim its space. The grid still applies its vertical spacing around those rows, probably even when they are empty, so gaps stay between visible rows. Nothing prompts the dialog to lay itself out again, so its height stays as it was. The marker widgets from `Marker(id)` are handled like any other cell and show whenever their row shows, whatever `bus.Field(id).marker` says.

I want one pass that decides every row and every widget, not two loops that can contradict each other. I build a row-to-shown map from `rows`, then set the Data row and the row above it to shown for every protocol except I2C. Any row not in the map counts as shown. For the spacing, I set the grid's vertical spacing to zero and give each visible row a minimum height instead. That height is the Data edit's size hint plus a small margin, and hidden rows get zero, so a hidden row collapses fully. I could take widgets out of the layout and put them back on each change, but that means rebuilding the grid every time the protocol changes. Keeping the widgets in place and switching heights is simpler. After that I call activate on the top-level layout, if there is one, so the dialog takes its new size right away.

For markers, I map each marker widget back to its field id. A marker is visible only when its row is on and the field reports a marker. Other widgets just follow their row. Cells without a widget are skipped. This assumes the Data row is never row 0, since the row above it is treated as its label. That holds today but needs a look if the form order changes.

A test should switch between UART, SPI and I2C and check several things. Only the rows scoped to the chosen protocol are visible. The Data row and the row above it vanish for I2C. Visible rows sit at equal spacing. The dialog gets shorter and taller as rows go and come back. Each marker is visible exactly when its field declares one.